When one of the standard streams is closed at startup and the root folder cannot be opened onto its number, the program currently aborts from deep inside the startup helper via the I/O error path. Callers should instead learn which stream failed, so they can decide how to report it and what to do next.

Right now keepstreams calls keepopen for standard input, output and error in turn. keepopen checks the descriptor with fcntl F_GETFD. If the descriptor is closed, it opens "/" with rootflags and expects that open to land on the same number. If that fails, it calls ioerror with the stream's name. So the policy for this failure is fixed inside the helper, and the caller cannot choose how to react. I will make keepopen a plain predicate: true if the descriptor is open or the root folder takes its number, false otherwise, with errno left as the failed call set it. keepstreams then returns the name of the first stream that failed, or nullptr when all three are fine.

Stopping at the first failure keeps the order and the names the same as before. A partial result is fine here because the caller is going to report and stop. Any caller of keepstreams, presumably in main, now has to check the result and report it, probably still through ioerror so the message does not change. That call site still needs a look. A test should close each stream in turn and check that the right name comes back with errno intact, and that nullptr comes back when all three are open.